When a track's reverb or echo send is switched off and then back on before its delay memory has been fully wiped, the effect does not come back cleanly. It should fade in once the wipe finishes, with no stale tail from before.

Each switched effect (`Switched`) fades over `kSwitchFade` samples. After it fades out, its delay memory is wiped in slices of `kClearPerBlock` per block, so no single block pays for the whole buffer. `want(bool on)` only sees the current `phase`, and nothing records a request to turn the effect on while the wipe is still running. So that request is probably either lost or acted on at once over a half-cleared buffer, which would replay fragments of the old tail. I will add a `resume` flag to `Switched`. `want(true)` sets it during the wipe, and `process` starts the fade-in when the last slice is cleared. I prefer this to aborting the wipe or clearing everything at once, because either would bring back stale audio or a costly block.

I will also expand the comment on `kClearPerBlock` to state the cost. For the echo at 44.1 kHz, the wipe takes 16 blocks, which is 93 ms in blocks of 256. A `want(false)` during the wait has to clear `resume`, and `startOn` should probably leave it false. A test should switch the effect off, switch it on mid-wipe, and check two things: the output stays dry until the wipe ends, and the effect then fades in from silent memory. A second test should toggle the effect off again during the wait and check that it never resumes.